Attribute (extended attribute) payloads in sync transfers are not checked on admission the way whole file content is. An attribute should only be accepted when it arrives whole (not as a delta), matches its announced size exactly, and fits within the available limit.

There is already an admission rule for whole content, which the existing test about the announced size and fit covers. Attributes need their own rule, and it is stricter. A delta-typed attribute is rejected with -SYNC_ERR_PROTOCOL even if the announced size would fit. A whole attribute whose total differs from the announced size is also a protocol error. A whole attribute larger than the limit gets -SYNC_ERR_DISK_FULL. I am adding CheckAttributeAdmission(delta_type, total, announced, limit) instead of stretching the content check, because the content path probably allows deltas and attributes must never be patched in place.

The order of the checks matters. The delta type is checked before the size check, so a delta announcing 900 against a limit of 1000 is still a protocol error. The mismatch check comes before the capacity check. The capacity check must reject 1001 against a limit of 1000, and I expect 1000 itself to be accepted, but that boundary still needs a look. I will put the declaration alongside the content admission check, and the receive path for attributes probably needs to call it. The table test pins down these four cases.